The converting progress dialog reaches into the global batch state (CustomProc and CommonLib) to find the current file name, checked count, files done, duration and refresh count. It also increments the refresh counter itself. The dialog should show only what the batch tells it, so it can be driven and tested without the shared globals.

Today the dialog's header declares ShowForFile() and FinishFileBar() with no arguments, and ShowEncoderBlock takes only text and a file name. The implementation reads CustomProc->Duration, CustomProc->CheckedCount and CustomProc->FilesDone. FormShow takes the file name from CommonLib->ConvertParameter.InputFile, and actRefreshProgressExecute bumps CustomProc->RefreshCount before it checks it. That couples the widget to engine globals and makes the counting a side effect of the UI. I want each entry point to take a TBatchFigures snapshot, from Engine/ProgressReading.h, and keep the latest one in a member. FormShow and the refresh then read that member.

The counter changes meaning. The batch now sends a RefreshCount that already counts the current block, and the dialog skips the bars when it is at most 1. So a first block only updates the status bar. The job loop and the relay of encoder output must pass the figures through. The tests should drive ShowEncoderBlock with figures. They should check that RefreshCount 1 leaves lblPersent alone and that 2 refreshes the bars.